The window icon is looked up as soon as the main window is merely shown, before its first picture has reached the screen. That lookup loads the icon theme and the image plug-ins, so the first frame of a start waits on it. The start should draw the main window first and set the icon afterwards. A window that never gets drawn should still receive its icon soon.

Right now MainWindowInstance shows the window and queues finishOpening. finishOpening recovers the run that died, then calls InstallWindowIcon, then reads the history and handles pending documents and launches. A queued call can run before the first Paint of the window is handled, so the costly icon lookup can land ahead of the first frame. I take InstallWindowIcon out of finishOpening. The App object watches the main window with an event filter. On the window's first Paint it removes the filter and queues the install, so the install runs after that paint has gone out. A 250 ms single-shot timer catches a window that is never drawn. Both routes call installIconOnce, which is guarded by m_iconInstalled and also removes the filter. If the window is gone, it still sets the application-wide icon.

The header comments need to match this new order. The test should check that the first paint finds no application window icon, that one appears afterwards, and that the window's icon has the same cacheKey as the application icon.